On the growth charts, the centile names at the right end of the curves crowd each other. P5 and P95 sit so near P3 and P97 that their labels overlap. The small-chart axis labels are also too large for the tighter layout. Both should read cleanly.

Today `BuyumeGrafigi::ciz` puts a name at the right end of every non-empty centile curve that reaches into the view whenever the chart is not `kucuk`. Because P5 runs right beside P3, and P95 beside P97, their names land nearly on top of each other and neither can be read. I want to skip the names for indices 1 and 7. Those are probably P5 and P95 in the centile list. The curves themselves are still drawn. I keep the names on the outer and middle curves, since those are the ones a reader looks for. I add a comment saying why those two are left out. Before relying on this, I still need to confirm the index order of `yuzdelikler`.

The axis label font in `ekseniKur` is currently 7 points when `kucuk` and 8 otherwise. Other parts of the project now give charts less room, with sparser ticks on the head chart and a smaller render scale. So I drop the small size to 6.5 points and leave the large size at 8. A test should check that the small, `kucuk` charts get no end names at all, and that the large charts show every name except the two that are skipped.